Tests that set up a hostile environment are hard to pick out of the suite today. These include bind mounts over a file, a temporary folder that is too small, another user's links in a shared folder, held locks, and folders renamed in and out during a read. Their suite names look like those of ordinary tests. The goal is for all of them, across files, to share one recognisable suite name prefix. That way a single test filter can run them on their own or leave them out.

The Linux writer tests in this file sit in a suite called WriterOnLinux. The one about a file bind-mounted over the name, the one about a small temporary folder, the one about another user's link in a sticky folder, and the one about reader and writer locks are all in it. The settings tests elsewhere use the fixtures UserSettingsRace and UserSettingsSwap. None of these names says that the test builds a hostile setup. Several of them need root, a mount, a fork or a lock wait, so anyone wanting to run or skip just that group has to list names one by one.

I want one shared prefix, Hostile, on every suite of this kind. Then a gtest filter such as *Hostile* selects them all, and its negation leaves them out. I prefer renaming suites over adding a runtime switch or labels inside each test, because gtest filters already match on suite names and nothing new has to be built. In this file only the first argument of each TEST changes. The test bodies, the root checks with GTEST_SKIP and the comments stay as they are.

The settings file changes in the same way. The fixture becomes HostileUserSettingsRace, and the parameterised subclass, TEST_P, INSTANTIATE_TEST_SUITE_P and TEST_F follow it, so the fixture and its users stay consistent. Any script or CI filter that names the old suites probably needs updating, and I still need to check for one. To verify, I'll list the tests and confirm that the *Hostile* filter picks up every renamed case, including each parameterised instance.